The Shift-JIS lead-byte rule, covering 0x81–0x9F and 0xE0–0xFC, is defined privately in the win32posix code-page conversion. Other parts of the project that need the same test risk drifting from it. There should be one shared definition that every part uses.

Right now the conversion code in namespace win32posix defines its own constexpr IsLeadByte in an anonymous namespace. It returns true for bytes 0x81–0x9F and 0xE0–0xFC. The lone-byte table (0x80, 0xA0, 0xFD, 0xFE, 0xFF) covers single bytes outside those ranges. The problem is that any other code that splits Shift-JIS text has to copy this range check, and two copies can drift apart. Then one side treats a byte as a lead where the other does not, and the two disagree on where characters begin.

I will move the check into a telepost/sjis.h header under namespace telepost. The local definition goes away, and a using-declaration keeps every call site in this file unchanged. I choose a using-declaration over qualifying each call because it is smaller and reads the same. The shared function must stay constexpr and accept unsigned char, with exactly the same bounds. Other places that roll their own check probably need to switch to it too. A test should pin the boundaries: 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD.